The write-order coordinator wakes every sleeping thread whenever the turn advances. That includes threads that only wait for the run to stop, so each written piece causes pointless wake-ups and lock churn. Threads waiting for the end of the run should sleep until it stops. Separately, the short spin-before-sleep wait should be shared with other code instead of being defined privately here.

Right now WriteTurn keeps a single sleepers_ count. Any thread that goes to sleep on changed_ increments it, and set() probably notifies whenever that count is non-zero. A thread waiting for its own turn needs to see every change. A thread that only cares whether turn_ has become STOPPED gets woken on every advance, takes the mutex, checks its condition and goes back to sleep, once per piece. I will split the count into turnSleepers_ and stopSleepers_. sleep() takes the counter to use as a reference, so one template serves both kinds of waiter. The alternative is a second condition variable. A separate count is enough because set() can skip the notify when nobody relevant is asleep. I still need to check set(): it should notify for an ordinary turn only when turnSleepers_ is non-zero, and for STOPPED when either count is.

The counting order must not change. A sleeper increments its counter before it reads turn_ under the mutex, and that ordering is what prevents a lost wake-up. Both new counters need it. The AWAKE constant and the spin loop move to a shared awake.hpp, so <chrono> is no longer needed here, and the .cpp and any other users of WriteTurn::AWAKE need updating. Tests should check that every waiter wakes on stop, that out-of-order turns still complete, and that a stop-waiter is not woken as turns advance.